Undo and redo, whether they come from the editor or from a learned MIDI function on the audio thread, currently notify listeners and push values to the host while still holding the processor's callback lock. The host answers a push by setting the parameter, which runs the engine's setters again under the lock of the change being pushed, and anything waiting on that lock, including the audio thread, waits on UI work. Separately, an undo snapshot can mix two sequencer states when steps are edited or generated while it is taken. Restores should notify only after the lock is released, and snapshots should capture one coherent state.

Right now `undo`, `redo` and `restoreState` each take `processor->getCallbackLock()` and then apply a snapshot. Everything the restore triggers, including sequencer listener calls and host pushes through the exposed parameters, runs inside that lock. The file's own comment promises the audio thread never waits long, but that only holds for the copy itself, not for editor listeners or a host that calls straight back into a setter. The sequencer setters and the manager are getting a scoped `krk::DeferredNotifications` holder so that listener calls and pushes made while it is alive are held until it goes away. I'll put one at the top of these three functions.

The holder must be declared before the `ScopedLock`. Locals are destroyed in reverse order, so the lock is released first and the held notifications flush afterwards, outside the lock. Inside the holder's scope, `setExposedParameterValue` queues a push that re-reads `parameter->getValue()` when it runs, rather than using the value that was passed in. So the host sees what the engine holds at flush time, and the push still checks `pushGuard`. `undo` and `redo` probably reach `restoreState`, which means holders nest. I still need to check that the inner holder does not flush early and that only the outermost one delivers. The alternative is to posting everything with `callAsync` even on the message thread. That would lose ordering with the caller and add latency, so I prefer holding the notifications.

For `capture`, the steps change under the sequencer's `mutex` during edits, generation and cycle actions. Reading `stepsLeft` and `stepsRight` without that mutex can tear a snapshot. I'll take `seq.mutex` for the whole copy. The lock order stays consistent with setters such as `setNumOfSteps` and `setQuantization`, which take the callback lock and then the mutex, provided `capture` is only reached under the callback lock. I should confirm that through `startAction` and `closeAction`. `filterType`, `quantization` and `motion` appear to be atomics now, so I'll read them with `.load()` before narrowing to `juce::uint8`.

A test should check two things. First, during an undo or redo, a listener that calls back into a sequencer setter, or a simulated host that answers a push by setting the parameter, runs only after the callback lock is free, and the pushed value matches the restored state. Second, a capture that runs alongside step edits always yields one consistent set of steps and settings.